The warehouse stock-statistics test checks the grouped rows and the totals row, but it leaves no picture of the rendered statistics view. Reviewers want a screenshot of that widget saved during the test, so that layout and Chinese captions can be inspected visually.

The test StockStatisticsGroupByTheTreesGroupingWithATotalsRow builds the statistics view and checks the column captions, such as "销售金额合计". It also checks the rows, two colour groups, an empty row, then "合计：" with the totals. After that it checks that the pie chart draws only the two colour slices. All of this is textual, so a broken layout or clipped captions would pass unnoticed.

I plan to grab the widget with w->grab().toImage() and hand it to saveShot under the name "warehouse-statistics.png". The call goes right after the row assertion, because at that point the data is confirmed to be the expected data. saveShot is probably a helper other tests already use. I still need to check that it exists and where it writes files. The capture does not change what the test asserts, so the existing expectations stay as they are. The only requirement is that the grab runs without a crash in the test environment.